The platform layer gives no way to keep a pointer per thread and have a function called with it when that thread ends. A plain thread_local is not enough: on mingw-w64 its storage is freed before the thread's last callbacks run, so cleanup code cannot rely on it. We want a small per-thread slot, `ThreadSlot`, declared once per purpose (up to four), that hands each thread's pointer to its function at thread end on every platform.

Right now this file only wraps small system calls such as HeapBlockSize and StandardOutputTakesColour, and nothing here tracks a value per thread. The header promises a slot whose pointer starts null, is set by the thread, and is handed to a function when a thread that set it ends. On Windows that uses fiber-local storage. Here I implement the same contract.

I use a single thread_local table of four pointers whose destructor runs at thread exit, rather than one object per slot. Only the thread's own pointers live in thread-local storage. What they point to belongs to the caller, so the function can still read it. The per-slot functions go in a plain array of function pointers. That array is trivially destructible, so a thread that ends while this library's statics are being destroyed still finds them. A std::atomic counter hands out indices, so slots built concurrently as function statics each get their own place. Past the fourth slot, the index lies outside the table: Set returns false and Get returns null. The destructor clears each pointer before calling its function, and it keeps sweeping while any function was called, because a function may set a pointer again. ~ThreadSlot can be the default here, since the header says the C runtime keeps the library loaded until those threads end.

The test should pin down several things. Several threads each see null at first, set their own pointer, and write the value after Set. The function receives exactly the values 1, 2 and 3. A thread that never sets the slot triggers no call. The main thread's Get stays null throughout.